A list's scroll slider misbehaves once the list holds more rows than its track has room for at the usual step. Its track runs from y 100 to y 180 at 10 pixels per row. Beyond nine rows the slider should stay on that track, and dragging it to the track's end should select the last row. Short lists should keep their 10-pixel step.

The slider probably sits at the track's top plus a fixed 10 pixels per row index. Up to nine rows that fits: the last row lands exactly at 180. From ten rows on, the slider for the last row would move past the track's end. Dragging probably uses the same fixed step in reverse, so pulling the slider to 180 stops short of the last row in long lists. I want the step to stay 10 pixels while the rows fit, since three rows should still put the last row at 120 and not stretch across the whole track. When there are more rows, they should share the 80-pixel span evenly. Stretching every list to fill the track would also fix long lists, but it changes how short lists look.

The case that needs care is rounding. The last row has to land exactly on 180, and a drag to 180 has to map back to the last index and not the one before it. The test grows a single list through 3, 9, 10 and 20 rows. For each count it checks that once the rows are added the slider sits at the expected y, and that selecting row 0 puts it at 100. It then fixes the slider at 10 by 10, drags it from 100 to 180, and expects the last row to be selected.